Starting a child process today gives only two choices for its standard output: pass it through to ours or capture it through a pipe. Some callers want to run a program whose output nobody reads, and that output currently leaks onto our own stdout. There should be a way to discard it.

Right now ChildProcess::start takes a bool capture_output. When it is true, it makes an O_CLOEXEC pipe with pipe2, keeps the read end in handle->output and hands the write end to the child. When it is false, the child inherits our stdout. A bool cannot express a third outcome, so I am replacing it with a three-way enum whose values are inherited, captured and discarded. The default stays inherited, which keeps calls that pass no argument working as before. Every call site that passes true has to change to the captured value, and I still need to check the project for those.

For discarded output I add a posix_spawn_file_actions_addopen of /dev/null as O_WRONLY on STDOUT_FILENO. This leaves no pipe to drain and no descriptor for us to own. Redirecting in the parent, or capturing and then throwing the result away, would be clumsier. A pipe also carries a risk: if we never read it, the child can block once the buffer fills. A test should run a program that prints with the discarded setting, check that our stdout receives nothing, and confirm the process still exits cleanly. It should also confirm that captured output still arrives in ProgramOutcome::output.